The fuzz check for generated exercise batches reaches into the program behind each batch and walks its lot by 1-based index to count and inspect the exercises. It should check the exercises the batch itself holds instead. That keeps the harness testing what generation actually returns: the right count, valid statements and lengths, and the same batch for the same seed.

Right now `ComprovaLot` dereferences `g.prg` and compares `prg.lot.Nombre()` with the number of exercises requested across `o.series`. It then loops k from 1 to `Nombre()` over `prg.lot[k]` to check each statement, answer and hint. The determinism check in `ComprovaOpcions` compares `altre.prg->lot.Exercicis()` with `g.prg->lot.Exercicis()`. All of this goes through the program object, not through what `GeneraSeries` hands back as the batch. I want the harness to use the batch's own list of exercises, which is `g.exercicis`. The batch probably no longer exposes its exercises through a program in the same way, so this is the direct source.

I will compare `g.exercicis.size()` with `demanats` after casting `demanats` to `std::size_t`, the same way the `origen` check already does. A range-for then replaces the 1-based index loop, which removes any chance of an off-by-one. The per-exercise checks against `LlargadaText` and `LlargadaPista` stay as they are. For determinism I compare the two exercise vectors directly. That needs `Exercici` to support `==`, which I should confirm still holds. The harness should still catch a wrong count, an empty statement, overlong text, and two runs with one seed that differ.